The sync engine and its error handling read and write the synchronize state and failure reason through the process-wide UserDefaults singleton. Tests therefore share that global store, and state left by one test can leak into the next. The engine and its collaborators should work against a defaults store they are given. Then each test can use its own isolated store and check what was stored there.

Today the stroke download tests call the global defaults singleton directly, for example to reset inkServerSynchronizeState to "none" between ticks. The fixture helpers storedState, storedDate and lastFailure are static and also read that singleton. On the production side, isSyncErrorOccued and inkServerSyncErrorHandler fetch the standard defaults themselves. So nothing can point the engine at a per-test store. I am threading a defaults reference through instead: the engine Services gain a defaults_ member, SyncStepServices carry it to the steps, and the error handler and error check take it as a parameter. I prefer this over clearing the singleton in SetUp and TearDown, because clearing still leaves tests coupled to a hidden global and proves nothing about which store the engine actually writes to.

Once the fixture helpers read defaults_, they become const member functions instead of statics. Every lambda that calls storedState, such as the processEventsUntil predicates in the ten-tick loop and the wait for "error", now has to capture this. The direct singleton write in the fourth-refusal test switches to defaults_->set. RecordingSyncSteps receives the engine's defaults so that statesAtCall reflects the engine's own store. Other callers of the error handler and isSyncErrorOccued probably need updating too, which I still need to check. The tests should show that the states the engine stores ("running", "error", "finished", "none") appear in the injected store, and that the refusal counts stay the same.